The item-store lookup benchmarks have two copies of the same timing loop, one in the general lookup case and one in the cached case. They differ only in the figure name they report. Any fix to how the rate is measured or reported has to be made twice, and the two can quietly drift apart. I want the two benchmarks to share one measurement, with no change to what they report. Separately, the comment on the memory-latency reference says a lookup costs two dependent loads. It should say three: the index slot, the item, and the value text.

Today BM_GetItemValue and BM_GetItemValueCached each build their own list of lookup names, then run the same loop. The loop walks the list with a wrapping index and calls GetItemValue into a reused QString under DoNotOptimize. It reads threadCpuSeconds before and after, sets items processed to the iteration count, and, if the CPU time is positive, records iterations per second of thread CPU time in BenchFigures under a figure name with the unit "lookups/s". The only differences are the figure names, "itemstore_lookups_per_s" and "itemstore_cached_lookups_per_s", and the fact that only the first copy explains why thread CPU time is used instead of wall time.

I'll move that loop into a free function next to fullStore. It takes the benchmark state, the store, the prepared lookup list and the figure name, and the explaining comment goes on the function so it covers both callers. Each benchmark keeps its own setup: the lowercased names in the first, a shuffled slice of the first 1000 names in the second. Only the timed part is shared. I'm keeping the figure name as a plain const char* argument so each benchmark's reported key stays exactly as it is now. Anything reading BenchFigures downstream should see no change in names or units. I'm not making the helper a template or lambda because nothing varies except that string.

Behaviour to preserve: the index wraps to 0 when it reaches lookups.size(); the rate is only recorded when seconds is positive; SetItemsProcessed still uses state.iterations(). An empty lookup list would index out of range, as it would today. Both callers build non-empty lists, assuming itemNames returns items, so I'm not adding a guard. The list is passed by const reference, so the shuffled copy in the cached benchmark is not copied again. The value QString lives inside the helper, which is what both copies did before.

I'm also fixing the latency comment: a lookup chains three dependent loads, index slot then item then value text, not two. That matters when someone compares the lookup rate against BM_MemoryLatency. To check, I'll run both benchmarks and confirm they still emit their figure names with "lookups/s" and rates in the same range as before the refactor.